The name lookup in the editing panel can use stale names. If a user renames a contact in the name editor and presses Down, the record moves on and posts the new name. Typing in the editor afterwards should then find the contact by its new name, not the old one. A test should pin this behaviour down.

The lookup takes the typed text and lists every stored name that contains it. The existing test checks this only for names that were already stored before editing started. The case that is not covered is a name posted from inside the editor itself. Pressing Down in DBEdit1 both moves to the next record and posts the pending edit. If the lookup builds its list of names when editing begins, or caches it, it will still hold "aa" after the record has become "bb". The comment I'm adding says the lookup should read the names as stored at each letter typed. If the current code does not do that, the lookup side needs a fix, and that code still needs a look.

The test starts with "aa" and "cc". It replaces "aa" with "bb" and presses Down. It asserts that we landed on "cc", which also shows the post happened. Typing "b" must then list exactly "bb". Typing "a" must list nothing, which proves the old text is gone rather than just that the new text appears.